The run plan's temperature and zero settings need fixing. The drift limit lets a tube that is still creeping toward the fluid temperature pass as stable. Zero points and the zero check are averaged like flow points, but the raw Δt scatters too much for that. Both limits should be tighter or longer, and the plan file should be able to set them.

In RunPlan, temperatureSigma and temperatureDrift are both 0.05 °C over the stability window. A tube that is still heading toward the fluid temperature is off from it by roughly its drift times its time constant. So at equal limits, drift is the criterion that lets a lagging tube through as settled, and I tighten temperatureDrift to 0.02 while leaving sigma at 0.05. The zero check is also described as reading the live Δt. The raw Δt scatters by about a quarter nanosecond from cycle to cycle, while zeroLimitNs is 0.05. A single cycle, or a flow-length average, cannot judge that reliably. I add zeroAveragingSeconds, defaulting to 60 s, so the zero's points and its check use the meter's own averaged mean.

The plan file reader needs the new keys: zero_averaging_seconds, plus the existing temperature and zero fields that it does not read yet. Their checks need ranges, with zero_averaging_seconds allowed from 1 to 3600 s. The run code should probably use zeroAveragingSeconds for zero points in place of the flow averaging window. Tests should check the new defaults, that the keys are parsed, and that out-of-range values are refused.